An answer item in the editing pane is silently cut to its first 1024 characters when a longer text is typed or pasted, and the maker is never told. A too-long answer should instead be refused with a clear message giving the limit, leaving the item unchanged. A pronunciation should have no such cut and be kept whole.

Today StoreRegionText handles kAnswer and kPronounce the same way. It passes text.left(1024) into WithItem, so both answers and pronunciations lose everything past 1024 characters without any notice. It returns a bare bool, which can only signal the byte limit (kMaxValueBytes). The caller therefore always shows ValueSizeLimitText. I want the answer limit to be a named constant, kMaxAnswerChars (1024 UTF-16 units), with two helpers next to ValueSizeLimitText: AnswerFits and AnswerLengthLimitText. The message should group the number, so it reads "1,024". For that I take QLocale::c() and reset its number options to the defaults, so the group separator is used.

StoreRegionText then returns a StoreOutcome: Stored, PastAnswerLimit or PastValueLimit. RefusalText maps each outcome to the matching message. Pronunciations drop the truncation and are bound only by the value byte limit. Tests should cover these cases: an answer of exactly 1024 characters is stored, 1025 is refused, and a refused answer leaves the item as it was. A very long pronunciation is stored whole. In the window, typing, input-method commits and pastes into an answer must all show the answer message. Callers that checked the old bool need a look.